Subscription order on the session lifecycle is scattered today. Some owners subscribe themselves in their constructors, and others are wired from the app constructor. Their order within a stage is implicit and easy to break. This matters most for outside renames, where the roster must take in the listing before the store and monitor hear of it. The order should be explicit and kept in one place.

Right now the roster subscribes to the state stage from its own constructor. It does this before the app constructor calls supervisor_.follow, feed_.follow, interactive_.follow, keep_records and keep_selection. The roster's position in each stage is therefore decided by construction order, which nobody reads as an ordering. Outside renames need a clear sequence. The roster should show its rows under the new names, then announce the rename, and only then let the monitor and the store move their entries. I want one follow_lifecycle in the app that calls every owner's follow in a stated order, with interactive first so the keyboard lets go of the session first.

In this file, keep_selection becomes follow_selection, and it takes the lifecycle as a parameter the way the other follows do. Its body only changes which object it subscribes to. keep_records gets the same treatment as follow_records. Roster::follow has to skip renames marked outside, because its own apply already took those in. The roster also needs a status hook into the supervisor. Tests should pin down that an outside rename keeps a decided status under the new name. They should also check that the rows shown use the new name.